The application-layer code (failure reports, result-file writing) and its tests sit in the global namespace. They reach the platform error kinds, Error and Raise unqualified. App code should have its own namespace, and it should be obvious which names come from the platform layer.

The test file checks FailureReportText. It builds a report from ErrorKind::StreamWrite, a module name and offset 0x1A2B, then compares the two CR LF lines with the expected text, full stop rule included. Today the test sits only in an anonymous namespace at global scope. It names ErrorKind bare, as the declarations of FailureReportText and WriteFailureReport do, and the result-file code does the same with Error and Raise. Those bare names only resolve because the platform names are reachable globally. I want every app file, headers and sources alike, wrapped in namespace app, with the platform error names written as platform::ErrorKind, platform::Error, platform::Raise and platform::ErrorKindName.

I spell platform:: out in full. I don't pull the names in with using-declarations, because the explicit prefix shows which layer each name belongs to. For this test that means opening namespace app around the anonymous namespace and qualifying the ErrorKind argument. The expected strings stay the same: the EWriteError header and a second line that gets a full stop, except that an empty message gets none. Other app tests, such as the ReplaceFileContent ones, need the same treatment and have to catch platform::Error.